When a collated (decomposedBlockData) rank's block cannot be read, the reader logs a detailed error naming the rank and file. Then the caller logs a second, generic "Failed to open result file" message on top of it. Users see duplicate, less useful errors. Only the specific message should appear. Header parsing should also be usable on text held outside an open file.

Right now `open` calls `collated::locations` and then `collated::openRankFile` inline. When the second call fails, `open` just returns false. `readResultImpl` cannot tell that failure from a plain missing file, so it always logs its own "Failed to open result file" message. That message comes on top of the "Cannot read the block of rank" message that `openRankFile` has already logged. The `RankText` that `openRankFile` fills now carries a `failureReported` bit. I'll move the rank lookup into a private helper that returns NONE, FOUND or FAILED. On FAILED it copies that bit into `m_failureReported`. A public `failureReported()` accessor lets callers skip their own message. The flag must be reset in `close()`. `loadWhole` probably needs the same treatment, and `readResultImpl` has to check the flag on both its open and its loadWhole path.

Separately, `setHeaderFromText` writes straight into `m_header` and uses `m_openedPath`. `blockdata::headerEntry` is being dropped, so I'll turn the parsing into a static `readHeaderText` that takes the text, a file name and an output map, and keep `setHeaderFromText` as a thin wrapper around it. Tests should check that an unreadable rank block produces exactly one error. They should also check that a missing plain file still gets the generic message, and that the flag clears after `close`.